Cancelling a long merge or split while the PDF engine is writing either goes unnoticed or ends up reported as an ordinary failure. A cancel should stop the job and be reported as a cancellation, saying what was kept (for a split, how many files were written), not as an error.

Right now the writer opens a TSafeOutput, runs the engine's write callback into the temp path, and hands the result straight to Finish. If the user cancels mid-write, the engine probably gives up and returns a failed TEngineResult with no sign that a cancel was the cause. Finish then treats it like any other failure, and the user sees an error reason. I am adding a cancellation type, TJobCancelled, that carries a Reason about what was kept. The split loop throws it and the thread entry catches it, while the plain engine cancel is reported as GS_RESULT_CANCELLED without a reason.

In the writer, when written.Ok is false, I call m_engine.Control().StopIfCancelled() before Finish. That turns a failure caused by a cancel into the cancellation path. A genuine failure with no cancel pending still reaches Finish unchanged. I check only on failure, so a write that completes despite a late cancel is kept as it is. A test should cancel during a write whose engine reports only failure and expect a cancelled result, not an error. A second test should check that an uncancelled failure still reports its own reason.